The session-end handling is only tested for Unix signals (SIGTERM, SIGHUP). Qt ends a program differently when Windows ends the session or an X11 session manager sends "die": it emits aboutToQuit while the window is still open. We need the same guarantees on that path. The window's position must be saved once. Nothing may be written a second time afterwards. An open information box must not keep the program alive.

Right now sessionEnd_data only feeds signal numbers to sessionEnd. Its sendSignals lambda raises the data row's signal on even iterations and SIGHUP on odd ones, from inside the information box's event loop when infoBoxOpen is set. Afterwards the test overwrites the file with "untouched" and raises the same signal again, to check that nothing writes twice. That covers the signal path only. The path Qt takes for Windows' end of session and an X11 session manager's "die" goes through QCoreApplication's aboutToQuit with the window still open, and it is never exercised. I want two rows for it, with and without the box open, so we see that this path also saves once and ends the box's event loop.

I'll reuse the int column with 0 meaning "Qt quits the application instead", rather than add a new column. 0 is not a real signal, and this keeps the existing rows untouched. For that case the lambda invokes aboutToQuit on qApp with a direct connection instead of calling std::raise. That makes the emission synchronous, as it would be at a real quit, and it needs no real quit that would take down the test. Raising 0 afterwards would be meaningless. So the "no second write" check now always raises SIGTERM, which also covers a signal arriving after the application quit. The shell still has to handle aboutToQuit the same way as a signal, which probably needs a look in the shell's code.